The block-based delta turns a rebuilt program into mostly literals. Code that kept its place between two builds differs only in the addresses it holds, which moved, so exact matches break every few dozen bytes. Copies should reach across those few differing bytes so that roughly only real insertions are sent as literals, and the applier must still read the output unchanged.

For the block matcher to grow a copy past differing bytes, it needs a fast way to skip the runs where both files agree. That is a word-at-a-time common-prefix count. This file already has one, taking and returning int64_t, and the seed-hash matcher has its own uint64_t copy built on Load64. Rather than add a third copy, I am moving a single uint64_t CommonPrefix into the shared bytes header, which already holds byte-level helpers, and deleting both local versions. It uses memcpy loads, so I need to check that the header includes <cstring>.

In this file the only caller sits inside the suffix comparison. It runs only when k < lim, so lim - k is positive and casts to uint64_t cleanly. The result is at most lim - k, so casting it back to int64_t is exact. The comparison still never counts past a suffix's end. Tests should cover moved addresses spaced closer than a block, which should cost about the insertion plus a block or two. They should also cover a difference three bytes before the end, where a difference word is cut short.